Saving the station preferences from the main window writes the preferences file to disk right on the window thread, so the window can stall while the file is made durable. Form1's preference save should go through the same off-thread file writing the other settings use, with failures staying silent.

Today Form1::SavePref calls SavePrefFile(m_state), which ends in DiskFile::replaceAtomically on the calling thread. Form1 is constructed with only the AppState, so it has no way to reach the file writer the services now own. The delayed writes and the WinKey and spot settings are being moved onto a FileWriter, and this save is one of the direct writes left. I give the Form1 constructor an optional FileWriter pointer, keep it in m_writer, and pass it to a new SavePrefFile overload. When the pointer is null, that overload writes at once, as now. A null default keeps existing constructions and tests working unchanged. The main window builds m_form1 after m_services, so m_services.fileWriter.get() is already valid at that point.

I considered routing the save through DelayedWrites instead. That would add a delay the caller probably doesn't expect, so I hand the bytes straight to the writer. Those bytes are taken from the station data at the moment of the call. Any reader of QSOpref.txt that runs later in the session probably needs waitForAll first, the way the WinKey and spot loaders now do it; that still needs a look. Tests should pin two things. With no writer, the file is on disk when SavePref returns. With a writer, the file holds the current station data once waitForAll has run.